Firmware upgrade requests lose their progress callback and user value on the way to the device adapter. Both are addresses, but they are carried as int and cut down to 32 bits. On a 64-bit build the adapter gets broken pointers. The callback and user value need to reach the adapter at full pointer width, and a test should prove it.

Today CConfigureMdl::Upgrade reads msg.param[4] and msg.param[7] into ints and passes them on. The PFN_QUVO_Upgrade and PFN_QUVO_StartUpgradeFromServer typedefs take them as "int a, int b", so the narrowing happens at the interface itself. I'm giving the progress callback a real function type with the login handle, an unused int, two progress values and a user pointer. The interface then takes that callback plus a void* user, and the module casts the intptr_t params straight to those types. The adapter that ignores progress only needs its signatures updated.

The fake login adapter used in tests has no QUVO_Upgrade, so I add one that stores the callback and user under g_mutex and returns 1. I also add a FakeLogin_LastUpgrade control that reads them back. The test posts MSG_UPGRADE with a static function and a static variable's address, expects result 1, and compares both full addresses on the adapter side.